The save steps code has trailing comments that no longer line up. Some fields in the `Run` struct have their comments pushed out further than their neighbours, and some sit closer in. Other files have step tables and declarations wrapped well short of the line width. The code should read as the formatter would leave it, so that later reformatting does not mix layout churn into real changes.

In `Run`, the trailing comments on `probe`, `shown`, `folder`, `temp`, `where`, `looked`, `failed`, `fell` and `said` sit in columns that don't match the fields around them. The neighbours are `scratch`, `existed`, `changed`, `checked` and `old_out`. It looks like fields were renamed or added and nobody realigned the group, so it now has two or three competing comment columns. I will realign each run of consecutive trailing comments to one column, the way clang-format does. In the first string group they end up in `scratch`'s column. The Status group lines up with `changed` and its neighbours. Nothing changes but whitespace. No field, default or order moves, so `Stopped()` and `New()` behave as before.

The same pass covers the other files in the step machinery: the probe and by-rename step tables, `PutNew`'s ternary, `ExchangeIn`'s fstatat call, and the `WritePieces` and `CreateIn` declarations all get rewrapped to the full width. `BACKUP_STEPS` is different. clang-format mangles a macro holding an initializer list, so I'll pull its lambdas out into named functions and fence the macro off from the formatter. I'll rather do that than hand-align it and have the next format run undo it. The test is that the build produces the same steps and the existing tests still pass, and that running clang-format on these files changes nothing.